The clock form's control and menu-item ids are written out by hand in several places. The background code keeps its own private id for the file dialog. A clock-window test header carries the right-click menu items. The "my background" tests pull the change and use items from the backgrounds code and a panel from yet another ids namespace. Nothing ties these numbers to the form itself, so one can drift silently. I want every test and handler to refer to the clock form's units from one shared place, named as the form names them, with no change in behaviour.

Today the "my background" tests drive the feature through ids from two unrelated places. They click `backgrounds::kChangeMine` and expect `backgrounds::kUseMine` to be the only checked item. They read the picture and colour of `ids::k画板2`. The handler that opens the picture dialog has its own file-local `k添加背景 = 0x160111D4` and addresses the window as `ids::kClockWindow`. The toggle tests use `cw::k嵌入桌面`, `cw::k置于顶层` and the other right-click items, which a test header defines as literal `0x2601001x` values. Each of these is a copy of a number that really belongs to the clock form.

That scattering is the problem. When an id lives in the handler, the test helper and a test-only header at once, a change to the form forces a hunt through all of them. A typo in one copy makes a test pass against the wrong unit or fail for no clear reason. The tests also depend on names like `kChangeMine` that exist mainly so the tests can reach into the backgrounds module.

I want one shared set of names for the clock form's units, kept in a common resources header. Both production code and tests would include it. I name the units after the form's own captions, such as 更换, 使用, 画板2, 添加背景, 嵌入桌面 and 圆角方形. That way a reader can match each one to the form without a lookup table. I could instead export more constants from the backgrounds module or grow the existing `ids` namespace. But that keeps the split, where each module owns part of the form. It would also keep tests coupled to module internals. A single per-form namespace is the clearer owner.

The values must not move. `checked_items()` compares a `std::vector<UnitId>`, so the new names have to be `UnitId` and equal to what `kUseMine`, `kChangeMine` and the rest resolve to today. Otherwise the expectations quietly change meaning. The dialog call also still has to pass `TAG_UNIT_COMMONDLG` and read `prop::kDialogFileName` from the same window and unit. Only the spelling of the window and unit ids changes. I still need to check that `kWindow` in the new header has the same value as `ids::kClockWindow`.

Several other places have to follow. The backgrounds source drops its include of `app/handlers/clock_ids.h` and its private `k添加背景`, and includes the shared header instead. The right-click item constants go out of the test header that defines them, and the toggle tests switch to the shared names. Any other users of `backgrounds::kChangeMine`, `kUseMine` or `ids::k画板2` probably need the same treatment. I should search for them before deleting the old definitions, so nothing is left pointing at a removed name.

The tests themselves are the proof, and their assertions should keep their current meaning. The assertions themselves stay the same: one dialog is opened, the chosen file is copied into place, and the use item becomes the only checked one. `background.vel` holds the expected bytes, and the window and 画板2 show the chosen picture. The panel colour stays 0x0000FF after a red choice. Cancelling or a failed copy leaves things untouched, and a non-picture file falls back to the panel colour on the next start. If these and the toggle tests pass unchanged in substance, the shared names carry the same ids as before.